This fixture's SetUp builds the main window by hand: a scripted message dialog, the program folder path, show, wait for exposure. That duplicates setup the base fixture probably offers. The fixture should reuse the shared startup path so window construction stays in one place and in step with other tests.

Right now SetUp makes a ScriptedMsgDlg, keeps a raw pointer in msg, moves it into TwinMain::Services along with the TestOutputs audio, and builds TwinMain with programFolder() + "MelvaneKIRO". It then shows the window and waits on qWaitForWindowExposed. That is the same sequence other window tests need, copied here. I hand the services, with audio already set, to a shared startWith helper and wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed exposure assert inside the helper would not stop SetUp, and the music folder would be created for a window that never came up.

startWith probably lives in MainWindowFixture. It has to install the scripted dialog itself and set msg and win, because this fixture no longer does, and I still need to check that it does both. I keep deliverCatalogue before startup and the music mkdir after it, as they are now. The existing tests that read msg and win should pass unchanged. That shows the helper wires the scripted dialog, the audio and the window exposure the same way the inline code did.